When a bar chart is printed on more than one page down, only the top page of each column shows the week headings. Pages further down start partway through the chart with nothing above the bars, so the reader cannot tell which week a bar falls in. Every page below the first should repeat the week headings of its column at its top and then continue the chart exactly where the page above stopped.

Today the page layout probably just cuts the chart's full height into equal page-height slices, so a lower page's origin is a plain multiple of the page height and its top is whatever bars happen to sit there. I want the layout in the chart's pages, not in the printing code, to know that each lower page gives up the heading band (33 units at scale 1, lower edge included, scaling with the vertical scale) and holds that much less chart. That changes the page count as well as the origins. Page one still starts at 0. Each later page's origin is placed so that origin plus the band lands where the previous page ended, and RepeatedHeading reports the band height for that page. If the page is no taller than the band, repeating it would leave no room for the chart, so that page repeats nothing and pages are cut as before.

The unit tests should fix the counts. At scale 1, height 64 gives three pages down, height 33 also gives three, and scale 2 at height 160 gives two. For height 64 the origins should be y 0, 31 and 62, with heading 0, 33 and 33. The printing code then has to draw the heading band as a second clip on lower pages. A print test should check that each page's clips together cover the page and that the week labels in each page's top band match those of the top page in its column.